The turn display code decides game behaviour by reading widget state. It checks whether the deck card image is visible, and it writes the "raised" flag straight onto the display's space controls. Game state and display can then disagree, and the consistency check cannot catch a picture that was drawn or hidden on its own. Whether a space is raised and whether the deck card is shown should live in the game state. The display should follow it.

In this file, markTurnSlotPlayer loops over d.space and sets each control's raised flag directly. It marks the space the slot player stands on, if that space is in view. restoreTurnDisplay tests d.Image6.visible to decide whether to put the deck card away. Both read or write the display model as if it held the truth. Other files have the same habit, for example raiseTurnPlayer, runAfterAction and awardChances. The state setters now keep a raised flag on each space figure, next to inView. setRaised writes both that flag and the control. The card state carries deckCardShown and discardStackShown, which setDeckCardVisible and setDiscardStackVisible probably keep in step. So here I loop over spaceCount and call setRaised, which lets the local DisplayModel reference go. I test g.card.deckCardShown instead of Image6.visible.

I could keep writing the control and mirror it afterwards, but a single setter keeps both sides in step by construction. The loop still covers every space, so every space is reset, not only the one that gets raised. Tests elsewhere should pin down that isConsistent flags a deck card or discard stack that is drawn or hidden alone, and accepts changes made through the setters or the scenario names.